The bit-timing parser accepts register text under its own rules, separate from the rules Write CAN uses when it sends the register. The two can disagree: text shown as a valid timing might not be sent the same way, or the reverse. The parser should accept exactly what Write CAN sends.

Right now BitTiming::fromText does its own parsing. It strips all whitespace, drops an optional case-insensitive "0x" prefix, and then requires exactly eight hex digits before converting with toUInt base 16. That is a separate rule from the one Write CAN uses to turn register text into bytes, so a string can be judged one way here and another way when it is sent. I want one rule. So fromText will call registerBytes, which probably lives in BaudRateTable, accept the result only when it is exactly four bytes, and assemble the quint32 with qFromBigEndian so that the first byte becomes the most significant. The QRegularExpression include goes away, and BaudRateTable.h and QtEndian come in.

I still need to check which inputs registerBytes accepts, for example spaced byte pairs, a prefix, or odd digit counts. Whatever it accepts is what fromText will now accept, so behaviour may change for some inputs. Tests should cover "0x" and spaced forms, three- and five-byte inputs returning an empty BitTiming, and a round-trip showing that the big-endian byte order matches the old eight-digit hex reading.